Talking to the unit freezes the program. Every command waits on the unit's clock in the caller's thread, so a window that sends a set-up sequence blocks for as long as that sequence takes. The link also shows "Kinovar is not connected" itself, from deep inside open and read calls. A silent or vanished unit can therefore be reset or reported more than once. I want these link operations to leave the caller free at once. The caller should get a clear result it can report itself, or cancel. Requests from two callers must never mix on the wire. Closing the link must not hang.

Today OpenUsbUnit, OpenComUnit, ResetUnit, SendUnitText and SendUnitCommand do their work on the calling thread. SendUnitCommand returns 0 after it has gone through its waits on the link clock, and OpenUsbUnit shows the not-connected prompt itself when the device path leads nowhere. Readers pull bytes with ReadUnit and ClearUnitError and feed them to a FrameSplitter. A lost unit shows up as LineLost in lineStatus, and the link reports it. On the stepping clock in tests this costs nothing. On the wall clock each command is two 0.1 s waits, so a window that sends seven set-up commands sits frozen, and the user sees nothing move.

The cause is that the link both does the waiting and owns the user-facing message, all in one synchronous call. So I am moving the work onto one link worker thread. The calls return at once with a handle to a queued job. A job ends in one outcome: Done, NotConnected, NotOpen or Cancelled. A sequence of steps (reset, open, commands, plain waits) can be queued as one job, so that what one caller asks for goes to the unit in order, and a second caller's job starts only after it. I considered two other ways. Keeping the calls synchronous and pumping events inside the waits would make every window reentrant in the middle of a command. Giving each window its own timer-driven state machine would spread the ordering problem over every caller. A single worker with a queue solves ordering in one place.

Callers need to hear the result on the GUI thread. A completion callback tied to a QObject gets posted to the event loop and is dropped if that object has been destroyed. If the job has already finished when the callback is attached, the callback is still posted rather than called inline, so callers see one behaviour. The message moves out of the link: the caller turns an outcome into a prompt. Readers that notice a lost or silent unit go through a guard that says "Kinovar is not connected" only once, however many ticks report it.

There are edge cases to handle. Cancelling a running job takes effect at its next wait, and a cancelled queued job never sends anything. A job stops at its first failed step, so a failed open sends no command at all. CloseUnitLink cancels whatever is waiting, returns promptly, and still ends with a line feed to the unit. A silent serial unit must be reset once, not once per failed ReadComFrame. When the unit vanishes, every frame it had sent must be read before the loss is reported, so reading moves to a frame reader whose tick returns frames and a lost flag and keeps its own frame and dropped-byte counts.

Other code has to follow. The test fixture's SteppingClock fields become atomics, because the worker now yields while the test reads them. The fixture gets a helper that waits for a job's outcome, a link reset that replaces the plain assignment, and an openSerial helper. The firmware window's openLink returns a job, and its tests need to let the event loop settle. The other window code that calls these functions probably needs the same review.

The tests should pin down several things. Callers return in well under a command's time. Two callers' bytes arrive unmixed and in order (A B C, then H I 9, then m n G). Cancellation works, both queued and mid-wait. A job ends at its first failure. Callbacks arrive only from the event loop and only while their window lives. Close does not hang. A silent serial unit gets one reset, and a lost unit gets one message. Every command still gets its bytes and its waits, and no frame is lost while nobody reads.